When the save folder sits on a network share that maps every user to one owner, or on a FAT or NTFS drive, a completed AI task's result there shows as belonging to another user. Today fetching that result's bytes or copying it with "save as" fails with the damaged-task error, even though the file is the user's own result. Results in the save folder should be served and copied whoever the folder shows as the owner. Links, pipes and folders must still be refused, and the application's own files must still belong to the user.

Right now every read or copy of a picked file goes through read_own_file or copy_own_file_atomic. Both open the path with O_NOFOLLOW and O_NONBLOCK, fstat what was opened, and refuse anything that is not a regular file or whose st_uid differs from geteuid(). That check is right for files under the ai folder, which the application itself writes. It is wrong for a result in the save folder. Many such folders report a single owner for every file, so the uid test turns a valid result into kDamagedTask.

I don't want to drop the owner check everywhere. Layers and originals below the ai folder should still have to be the user's. So I'll keep one opener and pass it an owner requirement, User or Anyone. Only the uid part of the condition depends on it. The link, pipe and non-regular refusals stay the same for both. Next to the existing pair, storage gets read_regular_file and copy_regular_file_atomic, and all four are thin wrappers over shared internals.

On the caller side, picked_file has to report which kind of file it found. It returns the path together with a flag that is false for a layer or original (the branch that checks for no links below the ai folder) and true for a normal result. read_picked and save_result_as then pick the regular or own variant from that flag. save_proposal takes the path field.

For this test I'll make the existing OwnFile test cover both families through a small table of function pointers plus an answers_theirs flag. For each family, the link, dangling link, pipe and folder must all return the caller's error. They must also leave the copy target holding "old" with no stray entries. A missing file must still be an Io error. The other user's file must be refused only by the own readers. The regular readers must read and copy it and get its bytes. Both families must still read and copy the 200000-byte own file intact.

Giving a file to another user needs root, and so far the test chowns to 4242. I'd rather use 65534, the usual nobody uid, which probably fits a share mapping everyone to one user better. When the test isn't running as root, the case that needs another user's file is skipped. SCOPED_TRACE names the family so a failure shows which readers were being tested.

Above the unit level, an integration test in the ai road suite should complete a task and chown its resultPath to 65534. It should then check that ai_result_bytes returns the planned result and that copy_ai_result answers ok. It skips without root. Its header comment should also say that a result is served whoever the folder shows as owner. The existing AResultOutlivesItsSaveFolder test, which swaps the result for a link, should still get kDamaged, because the regular readers still refuse links.